The path field's folder suggestions misbehave under Wine. The shell autocomplete there offers the typed text itself as a suggestion. It drops its list over the two buttons next to the field, and clicks on that list do nothing. A user who clicks one of the buttons while suggestions are open hits the list, so the button never runs. The field should still suggest subfolders of the folder typed so far. The list has to sit below the field and stay clear of those buttons, and it must answer the mouse and keys (arrows, Enter, Escape) without taking focus from the field.

Today AutoCompleteFolders creates the shell's CLSID_AutoComplete, hands it a TFolderSource that implements IEnumString and IACList, and sets ACO_AUTOSUGGEST. The system calls Expand with the text up to the last delimiter, and Next lists Subfolders of that folder. The system owns everything else: placement, drawing, mouse handling. That is exactly the trouble under Wine. Its list echoes the text itself, lands over the buttons, and ignores clicks. No option on IAutoComplete2 lets me say where the list goes or keep it off particular windows, so I have to stop using the shell component and draw the list myself.

I'll replace it with a TFolderComplete window. It is a WS_POPUP with WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE, owned by the form, with a LISTBOX child. It takes the edit and a list of HWNDs to keep clear of. Filtering becomes pure functions that can be tested. FolderCompletions splits at the last backslash or slash and lists Subfolders of that prefix. Completions keeps entries that start with the whole text, ignoring case, and are strictly longer than it. That drops the exact echo and gives nothing for empty text. The results are sorted case-insensitively with CompareStringOrdinal.

Focus is the central constraint. Keys keep going to the edit, and I subclass it for them. Up and Down move the selection, clamped to the list. Enter takes the selected entry, or just closes the list if nothing is selected. Escape closes it. WM_GETDLGCODE has to claim Escape and Enter while the list shows, or the form treats them as Cancel and OK, and WM_CHAR has to swallow the characters they produce. The list box's own mouse handling would take focus, and WM_KILLFOCUS on the edit closes the list, so I subclass the list too. It returns MA_NOACTIVATE, tracks hover, captures on button down, and takes the item on button up. The form's subclass does three jobs. On EN_CHANGE it updates, but only when the edit has focus and the change is not our own SetWindowText, guarded by setting_text_. On WM_MOVE and WM_SIZE it closes. A thread-local WH_MOUSE hook closes the list on any button press outside it and lets the press go on. That way a click on a button both runs the button and dismisses the list.

For placement, Place starts just below the field at the field's width, sized to at most kMaxRows rows plus the frame chrome that AdjustWindowRectEx reports. It then pushes the rectangle down past each visible keep-clear window it intersects, and repeats until nothing moves. If the result runs off the monitor's work area, it shrinks to fewer rows, never fewer than one, and the list scrolls.

Lifetime edge cases come next. The edit, form or list may be destroyed first. Each WM_NCDESTROY removes its subclass and nulls its handle, and the destructor only unsubclasses the handles that remain. In TForm1 I'll hold FFolderComplete as a unique_ptr declared last, so it goes before the controls it watches. The form's header must include the new header, and the .cpp drops its include and the AutoCompleteFolders call. Only one list can be hooked at a time, through a file-level pointer, which is fine because only the focused edit shows one.

A test should type a real path such as root\Envir\ into EditPath and find the visible TFolderComplete window in the thread. It should check that the window is owned by the form, starts at or below the field's bottom, matches the field's left and right, and intersects neither btnQuestPath nor btnHardDisk. Focus should stay on the edit. Completions is also worth unit tests for case, exact echo, and empty text.